When korvanctl sends commands just after the app starts, devices already plugged in have not been found yet. Early commands then report them as missing. Commands that arrive at start-up should wait briefly until those devices show as attached, so scripts launched alongside the app behave correctly.

Today Application::Run hooks the control server up to the DeviceHost's events. Nothing stops the server from running queued commands right away. At start-up the capture thread has not finished its first pass, and devices that are present may still be waiting on their attach timers. A command run in that window sees no device. The DeviceHost can tell when things have settled: its first pass is done and no device is still attaching. So the control server should hold its queue until that holds. It must not hold forever, because a device that never finishes attaching would otherwise block korvanctl for good.

I give the server a readiness predicate, bound to devices->Settled(), with a 5000 ms patience counted from the call. I only set it when the DeviceHost exists, which is where the event hook already sits. This is better than sleeping in korvanctl, which can't know the app's state. It is also better than gating on a device event, because no event arrives when nothing is attached. Settled() handles that case once the first pass is done. Edge cases: an empty queue shouldn't arm a timer. The polling timer must be killed when the server is destroyed. Once the server is ready it stays ready, so a later attach doesn't stall commands. A test should check three things: a command queued before settling runs only after settling, it runs anyway once the deadline passes, and commands are not delayed after readiness.